Gravellion errors name their domain with the string literal "gravellion", written out separately at each throw site. Tests compare against the same literal, so a typo or a rename would quietly break callers that match errors by domain. Each error domain should have one shared, named definition that throw sites and tests both refer to.

In the push client, the HTTPFailure constructor and the SheetGone constructor each pass the literal "gravellion" to platform::Error. SheetGone uses code 404 and a message naming the remote sheet ID. The attachment client's Failure and the unsafe-base check in endpointURL spell the same literal on their own. Tests then assert e.domain() == "gravellion", and the same habit shows up for "HTTP", "SQLite" and "AgentStore". Nothing ties these copies together, so they can drift apart. I want one constant, kErrorDomain in namespace quorlin::gravellion, declared in the tool-support header. The push client includes that header and uses the constant in both constructors, and the other gravellion sources do the same.

The error strings stay the same. Apart from endpointURL handing its URL joining to platform::joinedURL, only where the domain value comes from changes, so codes, messages and the values callers see should all be unchanged. The tests should compare against kErrorDomain and the matching HTTP, SQLite and AgentStore constants rather than literals. That way the tests pin the shared definition, so a change to the domain value shows up in one place instead of breaking silently.